The Windows platform code has the same "write every byte to a handle" loop in several places, and the copies have drifted apart. The crash-output writer truncates the count to 32 bits instead of chunking. I want one shared implementation so every caller behaves the same for any size.

WriteFileContents opens the file with CreateFileA and then runs its own loop. It writes in pieces of at most 1 << 30 bytes because WriteFile takes a DWORD count. It advances by the bytes actually written and stops on failure or a zero-byte write. The settings store has a file-local WriteAll with the same loop that returns false on error. The fault-text writer has a lambda that casts the whole count to DWORD with no chunk cap, so a very large buffer would be truncated. I'm moving the loop into a shared win32 I/O header. That is better than making each copy correct on its own, because the copies already differ.

Here WriteFileContents calls WriteAll and ignores its result, since by contract this function doesn't report write errors. It still returns true once the file opens, and it still closes the handle afterwards. The settings store drops its private copy and includes the header. The fault writer calls WriteAll with string_views for each line and for "\r\n". Whether the shared header and its implementation exist and build still needs a look. A test should check that a file written this way reads back byte-for-byte, including an empty payload.